After host::Reset, the recovery point is wiped along with the rest of the program's state. A fatal raise that no test arms for then lands in zeroed state and never reaches main's guard, which should name the raise and abort. Reset should leave the guard as the recovery point.

Reset removes the root, makes a fresh State and calls ResetSfxState(). ResetSfxState probably clears sfx.recoveryPoint too, so after any Reset the recovery point is no longer main's guard. A raise that no test has armed for then jumps through zeroed state. It never reaches the guard's "fatal exit … with no test frame armed to take it" message. In the existing death test, nothing calls Reset before the raise.

I don't want Reset to know about main or the test framework. So I'll let main hand its armed RecoveryContext to the host through a small setter. Reset then copies that guard into sfx.recoveryPoint after ResetSfxState(). When no guard is set, the pointer is null and Reset skips the copy, so programs that never set a guard behave as they do today. The copy is sizeof sfx.recoveryPoint, so the guard main passes must be a context of that same type.

main still needs a look, to make sure it calls the setter once its guard is armed. The header comments should say that the recovery point after Reset is the guard, when one is set. In RaisesLandInLiveFramesOnly I'll call host::Reset() just before the death check. That pins down that a raise after Reset still reaches the guard's message.